Key settings silently misread common key names. "ENTER" is taken as the hexadecimal number 0xE, "TAB" as 0, "ESC" as 0xE, and "BACKSPACE" as 0xBAC. None of these is the intended key, so a binding written the natural way does nothing. The settings should accept these usual names, along with common alternatives such as PGUP, INS and NUM6, while names that already read as real keys keep their meaning.

Today the key table in the key-name header lists letters, digits, F-keys, NUMPAD names, punctuation and a few others. Any other text falls through to a hexadecimal read. So "ENTER", "TAB" and "BACKSPACE" become meaningless codes in a setting. The session parser works around this with its own kSessionOnlyKeyNames list. I would rather put these names in kKeyNames itself, so settings and sessions share a single list. That lets me drop the session-only list and fix the session documentation comment to match. I add the new aliases after the existing names, because KeyCodeName prints a code by its first name. PageUp must still print as before, not as PGUP.

"DEL" is a deliberate exception. It already reads as 0xDE, which is a real key, so I leave it alone and do not add it as an alias. The test for every named key drops its old expectations that ENTER reads as 0xE and TAB as 0. It should instead check ENTER and RETURN as 13, TAB as 9, BACKSPACE and BACK as 8, ESC as 27, plus INS, PGUP, PGDN, the Windows keys, APPS and NUM6. It should also check that DEL stays 0xDE and that F25 still reads as hex.